A short script can loop its way into writing an enormous data block. The compiler then uses far more memory and time than any real show would need. The compiled output should have a size bound, scaled to the script's length, with a clear fatal error when it is reached. The handler tests need a way to exercise that bound with a small limit, and to see how many bytes were counted.

Today the handler test fixture compiles a body and always lists every data record of a.plm through DataRecords. It has no control over how much data the writer accepts. Once the writer gains a bound on the data block, the tests need to drive it. So I'm giving HandlerTest a data limit that, when nonzero, overrides the bound the compiler derives from the script's size. Compiled also gets a databytes field, so a test can read the count the writer charged. I'm using 0 as "keep the compiler's own", which avoids an optional, because a limit of zero is useless to test.

A test that hits the real floor writes millions of records, and listing them back is slow. That is why listing becomes switchable, default on so existing cases are unchanged. In Compile, the limit has to be applied after the compiler is made and before Execute, and DataBytes has to be read before the output closes. Tests should check three things: a statement crossing a small limit gets the fatal diagnostic, output stops there, and databytes stays within the limit.